The output-stage benchmark times each block with wall-clock time. When other processes compete for the cores, for example on a busy build machine or during a parallel build, the numbers it reports go up and jump around even though our code has not changed. The benchmark should report only the CPU time our own thread spends in the measured section, so that results stay comparable from run to run and regressions can be trusted.

In outputStage, each iteration copies a block from source into mix and then measures the half-band filter, the sum into left, the resonator chain and the stereo chorus. The timing uses std::chrono::steady_clock around that section, converts the interval to seconds, adds it to the nanoseconds counter and passes it to state.SetIterationTime. Because steady_clock is wall time, any descheduling or preemption during the section counts as our cost, so the reported times depend on machine load. The fix is to read thread CPU time instead. I'll add a small helper, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Then start and stop become doubles and elapsed is simply stop minus start.

I'm choosing thread CPU time over process CPU time because the benchmark measures one thread's work, and process time would also count any other threads in the binary. Manual timing through SetIterationTime keeps working because it takes seconds as a double. The include changes from chrono to ctime. This clock is POSIX, so a Windows build would need another path; that still needs a look. Thread CPU clock resolution may be coarser on some systems, but each block covers several stages, so the intervals should still be measurable. The DoNotOptimize and ClobberMemory calls stay after stop, as before.